The program should load shell32 and shlwapi only when a step actually uses them. Today nothing in the load tests checks this. A plain start that only reaches the main window and waits should leave both libraries out of the process. When a step does need one, the request should name it by its full path in the Windows system folder, so that Windows never looks in the program's folder or the current folder first. That search order is how a stray copy of a DLL gets picked up. The Wine load tests should pin this behaviour down so it cannot quietly regress.

The load tests under Wine currently check only concurrency. Twenty simultaneous starts give one main window, and a doubled follow-up run happens once and clears the Changed flag and the Startup shortcut. Nothing checks which libraries a start pulls in or how it asks for them. The program's own code probably now loads shell32 and shlwapi on demand by full path. The platform simulation suggests this: it accepts LoadLibraryExA only for a full path under C:\WINDOWS\system32, and the metrics writer's journal now shows "library C:\WINDOWS\system32\shlwapi.dll" and StrToIntA for each line. Under real Wine I want the same facts checked against the actual loader.

Wine's relay tracing already gives me this. I move RelayTrace out of the benchmarks into the shared driver folder and rename its environment variable to OPTIVUE_RELAY_TRACE. I add +loaddll to its channels so the trace also shows "Loaded L"..."" lines, and add LibrariesLoadedBy(processId) to parse them. I also add TracedCall::Text to unescape the quoted narrow or wide string argument, which handles Wine's doubled backslashes. The moved file drops BenchmarkRuns, so whatever benchmark code used it still needs a look, along with the ctest wrapper, which the test's message calls tests/wine/relay-traced.

I could watch only the loaddll lines, since they show where each library came from. That does not prove the request used a full path, though, because a bare name might still resolve to system32. I therefore also relay-trace every LoadLibrary variant in both kernel32 and kernelbase, because Wine keeps the functions in either one. For each call whose file name is shell32.dll or shlwapi.dll, I expect the name to equal the system folder plus the file name, case-insensitively. For the Ex calls I expect the flags argument to read 00000008, which is LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are also resolved from there. The plain A/W calls record empty flags and would therefore fail that check, which is what I want. I derive the file name from the last slash or backslash, so a bare name compares as itself and fails the full-path expectation.

The scenario reuses the size-command fixture so the settings it changes get restored. I start under the first system (XP with a visual style) with a style-tool double in the installation folder. Once the main dialog is up, there should be no requests and no loads. After clicking Large and following to the end, which covers the rows' numbers, the shell's icon notice and the style tool's start, exactly shell32 and shlwapi should have been requested. Both should be loaded once each, from the system folder. The size comparison against the set catches a duplicate load from a second place.

The second case is the follow-up run. I set Changed to 1 and create the shortcut, then start with no version and wait for a zero exit and a deleted shortcut. Only shell32.dll should be requested. Its own loading of shlwapi appears among the loaded modules without being requested, so for that run I check only that whatever is loaded came from the system folder.

Edge cases to handle: GetSystemDirectoryA returning zero or an oversized length, which gets an assert on an empty folder. A missing trace file gets an assert with a hint about how to run the tests. Loads belonging to other processes are filtered out by pid, and the trace is read only from its starting offset.